On the mouse's button settings, opening the custom key dialog turns the help menu items off, and they never come back: after the dialog closes by OK, by Cancel, or because the device went away, help stays disabled. The mask and the help items should be restored however the dialog ends.

Today `runCustomKeyDialog` sets the mask through `host_.setDialogMask(true)` and switches the help items off with `host_.setHelpMenu(false)` before `dialog->exec()`. Afterwards it only clears the mask. Nothing calls `setHelpMenu(true)`, so help stays dead for the rest of the session. The dialog can also end early when the mouse is unplugged, which is one more exit path where the restore has to happen.

Adding the missing call by hand would be easy to forget again at the next dialog. I would rather run the exec through a shared masked-dialog helper in `Dialog/IDialogHost.h`, probably `runMaskedDialog`, which sets and undoes both the mask and the help items around a callable. I still need to check that it restores both. The lambda captures `dialog` by reference. The checks after it (`code != 1`, `!dialog`, `isCurrentDevice(mouse)`) stay unchanged, because the dialog may be gone once exec returns.

A test should open the dialog, close it once by Cancel, once by OK and once by removing the device. After each, it should assert that the mask is off and the help items are back on.